In the plain-text turn report, a single word longer than a report line overflows the line width. A long link in a proclamation is an example. Every line should stay within the report's width, and the long word should be split across lines without losing any of its characters.

The word wrapper in TextWriter splits the text on spaces. Before appending a word it checks whether the word fits after the current line. If the word does not fit, it flushes the line and starts a new one with the hanging indent. Then it appends the whole word anyway, so a word wider than kWidth produces a line wider than kWidth. The existing test only checks short words against its 76-column limit, so it never catches this. My fix is to cut an oversized word while the line is still empty. I take as much as fits with Fit, emit that piece, reset the line to the hanging indent, and repeat until the rest fits. Then I append the remainder normally, or skip it if it is empty. `word` therefore stops being const.

I guard the loop with `Width(line) < kWidth` so that a hanging indent as wide as the line cannot make it spin forever. Fit probably respects multi-byte characters, which is why I erase the word by the piece's byte size. For the test, I put a proclamation containing a long link into the Message table. I assert that every line is at most 76 columns. I also assert that the lines, with their spaces removed and joined together, still contain the full link, so no characters are dropped at the cuts.